After a document is paginated, the viewer keeps the soft page breaks it computed. When the editor then changes the text, those breaks no longer match the content, yet they stay around and could be used by later printing or preview. Editing should discard them: discarding the data cache, an accepted change check, or a change itself. A change the editor refuses, such as in read-only mode, should leave them alone.

The viewer's data holds its last pagination result in `SoftPageBreaks`. An edit makes that list stale. The editor has three routes that signal or perform a change: `DiscardDataCache`, `CanChange` when it returns true, and `Change`. Each of them should probably drop the list, and I need to check the editor code to see which ones do that today. `CanChange` is the natural gate, because every edit passes through it. But it can refuse, for example when the editor is read-only. In that case nothing changes, so the breaks are still valid and must survive.

I'll pin this down with one table-driven test rather than four near-identical ones. Each case holds a label, the action as a `std::function` (so I include `<functional>`), and whether the list should be dropped. Before each case I set `Data().SoftPageBreaks` to a fresh one-entry list, run the action, and compare `SoftPageBreaks == nullptr` with the expected result. The refused case sets read-only, checks that `CanChange(true)` returns false, and then restores the flag so the fixture stays clean for the next case. The accepted case asserts that `CanChange(false)` returns true, so a silent refusal cannot make it pass by accident.